When the slope of either side of the band-split filter changes, the crossfade from the old response to the new one can click or thump. The incoming filter still holds whatever state it had the last time it was used, and it is faded in straight away, so its stale or start-up output is heard. The fade also lasts a fixed number of frames, so it is shorter in time at high sample rates and longer at low ones. Slope changes should sound clean and should take the same time at any sample rate.

Right now `RunSide` watches for `playing.slope` to differ from the requested slope once the previous fade is done (`faded >= kSlopeFadeFrames`). It then swaps in a `PlayingSlope{slope, playing.slope, 0}` and crossfades linearly, running both the outgoing and incoming designs and advancing `faded` until it reaches `kSlopeFadeFrames`. Nothing resets the incoming `Dsp::Filter`. Its internal state is left over from whenever that slope last played, which could be seconds earlier and on quite different audio. The crossfade weight starts rising on the first frame, so that mismatch is audible. The fade length is a raw frame count and ignores `sampleRate`.

My fix is a small `StartSlopeSwitch` helper. It calls `Restart()` on the incoming design, then sets up a countdown with two phases. In the warm-up phase the weight is held at 0, so only the outgoing path is heard while the freshly cleared filter settles. In the fade phase `fadeLeft` counts down and the weight rises to 1. Both lengths are converted with `GlideTimes`, which probably handles this conversion elsewhere. The warm-up comes from a duration in seconds. The fade length comes from `kSlopeFadeFrames` scaled to the current rate. I could simply restart and fade at once, but a restarted IIR has its own start-up transient from a zero state, so that would only trade one artefact for another. I could also keep every design running all the time so none ever goes stale, but that costs a filter pass per unused slope per block. A short muted warm-up is cheaper and does the job.

A few edge cases. If the incoming side has no design (`DesignOfSide` returns nullptr, i.e. unfiltered), there is nothing to warm up, so the warm-up is 0 and the fade starts at once. The per-sample loop no longer stops early; once `fadeLeft` hits 0 the weight is exactly 1. So a fade that ends partway through a block passes the rest of the block through unchanged, and the next block takes the single-design path. The weight is computed after decrementing, so the last fade frame is fully the new slope. After a reset, both fields start at 0, which means no fade is pending, the same as before.

Other changes go with this. `PlayingSlope` needs `warmUpLeft` and `fadeLeft` in place of `faded`. The header needs the new warm-up constant and the declaration of `StartSlopeSwitch`. That method is `const` but calls `Restart()` through the pointer `DesignOfSide` returns, so I need to check that `DesignOfSide` is usable from a const context. Any other code that reads `faded` has to be updated too.

Tests should pin down several things. While warm-up lasts, output matches the outgoing slope alone. Switching back to a slope that was last used on unrelated audio gives no transient beyond what the crossfade itself explains. Fade duration in seconds stays roughly the same across sample rates. A switch to the unfiltered setting begins fading with no warm-up delay.